When several compila_scenario runs work on the same scenario folder, or one of them is killed partway, the folder can end up wrong. Two runs can interleave their work. A killed run leaves its hidden private folder and half-written temporary files behind for good. The line file can take its place before the table and trace files, so the simulator briefly sees a new line beside old companions. Concurrent runs on one folder should take turns. Each run should clear what dead runs left. The compiled set should change over with the line file last, matching how Form1 writes it.

Today compila_scenario makes its own private folder inside the author's folder. It uses a local class, cartella_privata, which picks a random name with std::random_device, tries up to 101 times, and removes the folder in its destructor. A Form1 compiles into that folder through piattaforma_cartella. Once the compiled files are complete, each destination is checked, and then they are renamed into place in this order: line file (if scrivi_linea is set), table, trace. Nothing stops a second run on the same folder from doing the same thing at the same moment. A run that is killed never runs the destructor, so its private folder and any temporaries stay behind. The order also disagrees with Form1::scrivi_compilati, which now puts the line file last.

The private folder and temporary naming now live in the shared file-handling code. cartella_privata there marks the folder as alive when it creates it. avanzo_dei_programmi recognises leftover names, and pulisci_avanzi removes the ones whose owner has gone. So I drop the local class and the <random> include and pull in app/file_disco.h. I also need app/blocchi.h for blocco_cartella. Its constructor takes the folder and a callback, which I use to tell the user on the error stream that the run is waiting for another compilation in that folder. The order inside the try block matters. First take the lock, then run pulisci_avanzi, then create the private folder. Cleaning before locking could delete a live neighbour's work. Creating the folder before cleaning would make it clean up after itself, although the alive mark should protect it. Cleaning up within the run, rather than offering a separate cleanup command, means the next normal run repairs the folder without the author doing anything.

For the swap, I hold a vecchi_trattenuti over the three destination paths before the renames begin. It takes the same order: table, trace, line. Then I move the table and the trace, and the line file last, and only if scrivi_linea is set. controlla_destinazione still runs on all three first. I still need to check what vecchi_trattenuti does exactly, and how it behaves when the line file is not written.

The tests should run the real executable and kill it at random moments, with several runs side by side on one folder. After each kill, every compiled file must be exactly the old version or the new one, and the sources must survive. The next clean run must leave only the expected names. The tests should also include author files and folders whose names look like leftovers but are not, such as ".compila_scenario.mia" or a plain file named like a private folder. Those must not be touched.